The station-settings screens still live inside the floor plan module. StaffPicker, StationSettingsScreen, StationTemplatesScreen and TemplateNameDialog sit in the floorplan folder and the floorplan namespace, even though they deal with server stations and templates, not the floor plan. That muddies the module boundary. The floor plan screen should only launch station settings, not own them. Station configuration should be a module of its own, with its own folder and namespace. Every caller and test should keep working the same way, and the title-check test should still cover each of these windows.

Right now the four station windows and their helpers (StationTables, StationSettings) are included as "floorplan/..." headers and declared in namespace floorplan. FloorPlanScreen::Execute opens station settings by calling StationSettingsScreen::Execute with RunningStationSettingsContext(), found without qualification because both are in floorplan. The tests reach them the same way. One test builds a floorplan::StationSettingsContext and creates each window from a table keyed by its source path, such as "floorplan/StaffPicker.cpp".

I'm moving these files into a stations directory and changing their namespace to stations. I considered a nested floorplan::stations namespace, or leaving the namespace alone and only moving the files, but both keep station code looking like part of the floor plan. A sibling top-level namespace that matches the folder fits how the other modules are laid out: touch, services, ui. Each moved .cpp gets its own header path and its includes of sibling station headers updated, and its namespace block opened and closed as stations. The stations code already uses tables::TableDialogContext with full qualification, so it should still compile once it leaves floorplan. I still need to check whether any moved file uses another unqualified floorplan name.

Callers need matching edits. FloorPlanScreen switches to the stations header and qualifies both stations::StationSettingsScreen::Execute and stations::RunningStationSettingsContext, since neither is found unqualified any more. One test file that does `using namespace floorplan;` gains `using namespace stations;` so its bodies stay unchanged. In the title test I change the include block, the stations::StationSettingsContext type and the four constructor calls. The build file listing sources probably needs the new paths too, and I should search for any other floorplan::Staff... or floorplan::Station... references.

The path keys in the title test matter. They are probably compared against real source files, or used in failure messages, so they must change to "stations/StaffPicker.cpp" and the others, or the check could miss these windows or report them wrongly. The existing test, building every titled window and checking that the title shows inside, is what pins this down. After the move it should still build all four station windows under their new paths and pass unchanged. No behaviour change is intended, so no new test logic is needed.